Each command-line mode (image, report, conditions, wallpaper) separately loads the endpoints override file, applies proxy settings and formats errors for standard error. The copies have already drifted: wallpaper writes directly with fprintf, while the others carry their own printErr. These command runners should share one implementation so that every command behaves and reports errors the same way, and future fixes land in one place.

Today the image command defines its own printErr in an anonymous namespace. When cmd.endpointsFile is set, it calls net::Endpoints::instance().loadOverride and prints any error before returning 1. It then wraps net::process_proxy_info(ctx.client()) in a try block that prints a settings::ConversionError message and carries on. The report, conditions and wallpaper runners repeat this almost word for word. Report and conditions also format net::HttpError inline as the message plus an optional socketText in parentheses. I am moving printErr, the endpoints-option step (returning a bool), proxy application on the AppContext, and the HttpError formatting into one shared terminal helper header. Each runner then includes that header and calls the helpers.

Behaviour must not change. An empty endpointsFile is a no-op that counts as success. A load error prints once and the command exits 1. A proxy ConversionError only prints and does not abort. The image command's later printErr calls, in the unknown-caption message and the statusSink lambda, must resolve to the shared printErr once the local copy is gone. The helper should probably keep taking the context rather than the client, since conditions still uses its local client reference afterwards. Tests should cover a bad endpoints file (exit 1, message on stderr), an empty option (no output), and HttpError text with and without socketText.